Tests that need an outside program, such as GNU tar, dotnet, make, valgrind, zsh or Rscript, each skip with their own hand-written check and message. The wording and the checks differ between files. Tests should state what they require in one uniform way, so that skips read alike and are easy to find.

In this tar reader test, the sparse-archive case checks testing::gnu_tar_available() and calls GTEST_SKIP with "GNU tar is not installed". Other test files do the same thing in their own ways. Some call program_on_path, one runs "command -v" through a local have() helper, one runs "Rscript --version", and one calls find_on_search_path. Most write their own message. I want a shared support header, support/required_program.h, that offers two macros. VELK_REQUIRE_PROGRAM looks up a named program. VELK_REQUIRE_TOOL takes any condition plus a description of what is missing, such as GNU tar, which has its own availability probe.

These need to be macros and not functions. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test. Here the condition stays gnu_tar_available() and the description is "GNU tar". So this test should still run where GNU tar is present and skip where it is not. The only differences are the new include and a message that now comes from the shared macro. Each caller in the other files has to move over to the macros in the same way.